Today we can only prefault memory for writing. For regions we only read, such as read-only mapped data, that is the wrong advice: it can fail on read-only mappings or dirty pages we never write. We want a matching way to fault pages in ahead of time for reading, so that the first-touch latency goes away there too.

Right now populate_pages rounds the start address down and the end up to PAGE boundaries. It skips ranges that are empty after rounding and calls madvise with MADV_POPULATE_WRITE. It falls back to the value 23 when the headers lack the constant, and it ignores the return value, so older kernels that refuse the advice change nothing. I need the same thing with MADV_POPULATE_READ, which is 22. Copying the whole function would duplicate the rounding logic, so I'm moving the rounding and madvise call into a small helper in an anonymous namespace that takes the advice as a parameter. The helper takes a const pointer, so the read variant can accept const memory. The existing write function keeps its signature and behaviour. The comment about needing Linux 5.14 moves up to cover both constants.

The new read function needs a declaration in the matching header, which I still need to look up. Callers that only read their mapping should then switch to it. A test should check that a range straddling page boundaries and a zero-size range both work without crashing. It should also check that the read variant leaves the pages clean and still readable.